Several per-frame checks, such as the gauge zero detector, the width correlation verification and the trash filter, only need a point's coordinate, value and corrupt/side-track flags. Today they still get them by building a full point for every frame, which also gathers the frame's marks, position and time, and all of that is thrown away. That is wasted work on every frame of a ride. I want these callers to ask for just the value and flags. The answer must always match what the full point would carry, so that no rule exists in two places that can drift apart.

Right now every point extractor in this block comes from the MV_EXTRACTOR macro. The macro evaluates an expression that yields a Raw (value plus corrupt flag) and hands it to Wrap together with the settings and the frame. Wrap builds the complete VPoint. Per the header's own description, that means collecting the frame's marks, position and time on top of the coordinate and value. A caller that only reads corrupt and value still pays for all of that. VWidthZeroDetector::Put and VCorrelationVerificator::Put do exactly this: they call MakeWidthPointBySource and then each width channel through a table of Extractor pointers. The trash filter builds its checks from pit, width and rich extractors in the same way.

I could add a light variant to Wrap, for instance a flag that skips the expensive gathering. But the return type would still be a VPoint, with fields left half-filled, and a caller could misread them. Another option is a second macro that repeats each expression for a value-only function. That puts the rule in two places, and sooner or later one side gets edited and the other doesn't. So I'll make the value function the owner of the rule. A new macro, MV_VALUE_EXTRACTOR, defines a function that evaluates the expression once and returns a small VPointValue holding frame.correctedAbsCoord, the raw value, the raw corrupt flag and frame.sideway. The point function of the same family calls it and passes Raw{value, corrupt} to Wrap. The point is then by construction the value plus the gathered extras, and both can't disagree on value or corrupt.

I'll only convert the extractors that real callers need alone: pit, rich, canting, npk, level, level overstep, the four width channels, width by source, and curve rich. The rest keep MV_EXTRACTOR, and the new macro gets an #undef next to the old one. The sided expressions use sd while Single and Plan ones don't, so sd stays [[maybe_unused]] as in the existing macro. VPointValue defaults corrupt to true, so an unfilled value reads as unusable rather than valid. IsValid mirrors the point's rule of neither flag set. I still need to check that Wrap takes the point's coordinate from correctedAbsCoord and its side-track flag from sideway. If it derives them differently, the value and the point would disagree on those two fields even though value and corrupt match.

The callers follow. In the width detectors, kChannels becomes an array of ValueExtractor pointing at the Value functions, and main and channel become VPointValue. The loops read only corrupt and value, so their logic is untouched. VTrashFilter's add lambda and its checks_ entries switch to ValueExtractor. Whatever consumes checks_ later probably reads only value and flags too, but I'll confirm that before narrowing the type. The header declares the ValueExtractor alias and the twelve functions next to the point extractors.

Nothing about the computed numbers should change. Corrupt channels, options turned off and side selection all flow through the same expressions as before.

For tests, the table-driven extractor test is the natural place. I'll pair each converted point extractor with its value twin and assert, for every case in the table, that coordinate, value and the corrupt flag agree. That pins the single-source promise. The table also lacks cases for some of the newly split extractors. I'll add npk left and a corrupt npk right, each width channel on its own, a back-width channel marked corrupt, and the front width with USE_WIDTH_FRONT off, which should come out as 0 and corrupt. That way the twin check runs over real, varied inputs and not just the defaults.